The command-line tool has no way to produce a period's accrual voucher. Users need to generate it from the command line and post it to the accounting database, for example from scripts. They also want a preview mode that only prints the voucher without saving anything.

The command table already holds entries such as "yeniden-hesapla" and "default-ini". Each entry pairs a name with a handler and a help text, and entries such as "yeniden-hesapla" take their database from --sqlite or --pg. I am adding a "muhasebe" entry with the same connection options, plus --donem, an optional --turler list, a required --birim, and --dry-run. Its handler, cmdMuhasebe, is declared next to the other command handlers. The accounting connection and the account codes are not given on the command line; they come from the parameter record. TDM::MuhAyarOku reads the server, database and user from that record and decrypts the stored password. If decryption fails it throws an error that asks the user to enter the password again. That keeps credentials out of shell history and matches the settings the GUI uses.

The help text should say that --dry-run only prints. The exit codes should follow the header: 0 when the voucher is written, or would be written under --dry-run. 1 when it is not written, because of missing accounts, an unbalanced voucher or a database error. 2 for bad options. Tests should check those codes, confirm that --dry-run writes nothing, and confirm that the voucher is printed as JSON.